Recording a draw pass over a large object is slow. Every polyline the recording window captures gets its own heap-allocated array of points. The record's marker, polyline and triangle arrays also grow in ordinary fresh memory, so the first touch of each small page costs a fault. A proxy pass can record hundreds of thousands of short polylines, and this per-primitive overhead outweighs the drawing itself. Recording should cost little per primitive, and the points should keep their world-space values, closed flag and colour.

Today RecordingGraphicsWindow::polyline builds a DrawnPolyline with its own std::vector<Point3>. It reserves ct entries, pushes back each xyz[i] * tm_, and moves the line into record_.polylines. That is one allocation per polyline, plus page faults on fresh memory, for what is often only a handful of points. The record's own vectors grow the same way. The header comment says the fault on first touch of each 4 KiB page costs more than recording the primitive.

I want the points packed into large shared blocks taken from HugeArray, which backs them with 2 MiB pages. DrawnPolyline would then hold a std::span<const Point3> into a block. PointBlocks::Add(n) returns room for n contiguous points. It uses the current block when its remaining capacity covers n, and otherwise opens a new block sized to the larger of n points and HugeArray::kHugePageBytes. A single longer polyline therefore gets a block to itself. Blocks never move once allocated, and I hold them through shared_ptr so copies of a DrawRecord keep the spans valid. Growing one vector of points would reallocate and break every span already handed out, so it is not an option. AllocateZeroed can return null, and I turn that into std::bad_alloc; that needs <new>. Block's destructor frees through HugeArray::Free with the stored byte count. The record's arrays switch to a RecordAllocator that sends allocations at or above kHugeArrayThreshold to HugeArray.

Any code that reads DrawnPolyline::points as a vector, or builds one by hand, probably needs a look. Tests should check that recorded points equal xyz times tm_, that closed and colour carry through, and that spans stay valid after many polylines span several blocks, after one polyline larger than a block, and after the record is copied.